Scripts running in the engine have no way to reach the window's screen. They cannot ask whether the window is full screen or switch it. They cannot list or choose display modes, read the current mode, re-apply full screen, or move the cursor. The form view already holds all of this through its screen manager and its own methods, but nothing exposes it to scripts. Scripts should see this screen control while a screen manager exists, and lose it again when the engine shuts down.

Today StartEngine sets up the media layer and then goes straight on to the grey tables. Nothing on the engine side gives scripts a handle on the window. There is an engine seam, SetScreenControl, that takes an implementation of the TScreenControl interface. I will give TFormView a small nested ScreenControl that holds a reference to the form. Most calls go straight to the form: full screen get and set, ReapplyFullScreen, and cursor X and Y. The mode queries go through screen_manager(). That accessor already returns null when media_ is absent, so each mode call checks for null. With no manager, GetDisplayModeCount returns 0, GetChosenMode and GetCurrentMode return -1, and SetChosenMode does nothing. TScreenManager lacks a setter for the chosen mode, so I add SetChosenMode that stores the index as given. A value outside the list counts as no mode where it is used, so no clamping is done here.

I install the control only when media_->screen_manager exists, and I keep a flag for that. FreeEngine then uninstalls it before MediaFinal tears the manager down. The seam is never left pointing at a control whose manager is gone. The form could instead be passed directly, but an adapter keeps the interface out of TFormView's own base list. Tests should pin down four things: the control is installed only with a manager, it is cleared on FreeEngine, the fallback values are 0 and -1, and an out-of-range chosen index is kept unchanged.